The synchronisation tests run every scenario against radicale, xandikos and sabre/dav, but sabre/dav is only exercised with Digest authentication. It should also run with Basic authentication, as a new "sabre-basic" case. Debian 12 ships sabre/dav 1.8, which predates PHP 8, and the warnings PHP 8 raises about its code can end up in the HTTP answers the tests read. The answers must stay clean so that each sabre/dav run checks synchronisation, not PHP noise, and warnings should still be visible in the server's log.

Today the helper writes a server.php for sabre/dav. It lowers error_reporting to drop E_DEPRECATED and E_STRICT, then calls ini_set to send display_errors to 'stderr'. It starts the PHP built-in server with -S on 127.0.0.1 and the chosen port, with SabreDigest choosing "digest" and the other sabre type "basic" through the environment. The test class is about to add Tipo::Sabre as a "sabre-basic" row alongside "sabre-digest", so both variants have to produce answers the client can parse.

Warnings that are not deprecations still pass the error_reporting mask. Under the built-in server, a 'stderr' setting probably does not keep them out of the response body, and anything PHP emits before the script's own ini_set runs is governed only by the process's ini. So I turn display off in both places: -d display_errors=0 on the command line covers the whole server process from the start, and ini_set('display_errors', '0') in the script keeps the script's own setting consistent rather than re-enabling display. I keep the error_reporting mask as it is. I leave the xandikos and radicale launch lines alone, and I update the comment above scriviSabre so it talks about warnings rather than only deprecations.

Edge cases: a real fatal error in sabre/dav now shows up as a broken or empty answer instead of readable text. Whether the warnings actually reach a log depends on PHP's logging settings, and that still needs a look. The test that pins this down is the new sabre-basic row next to sabre-digest: it should run every scenario and end each round with the same cards on both sides. It is skipped only when no sabre/dav server was set up in initTestCase, as when its program is not installed.